On Linux a folder name may contain a backslash, but the file list uses the backslash as its folder separator. Today a folder named "a\b" is treated as the same folder as the nested "a/b". The two different files "a/b/x" and "a\b/x" then become a single record, and one of them is neither listed nor counted. Every file on a medium should get its own record, with folder and name kept distinct. Opening a found file should also reach the file that was actually listed.

The medium walk builds each record's folder text by joining the path components with backslashes. A component that itself contains a backslash therefore produces the same text as the nested folders it looks like. The current test even records this as intended behaviour: the "folder" case expects one record and the "file" case two. File names are not the problem. A file called "c\d" sits in the name column beside the folder text "E:\", so it stays apart from "c/d" with folder "E:\c\".

I want a backslash inside a folder name to be written into the folder text as something that cannot be read as a separator. The choice is the private-use character U+EF5C, the form in which the file list keeps a backslash inside a name. Doubling or quoting the backslash would make the text longer, and the file list cuts folder text at 255 characters. A one-for-one substitute keeps that length behaviour unchanged. I still need to check that this code point does not clash with how foreign names are already stored. Anything that turns a stored folder back into a real path must map U+EF5C back to a backslash, so that opening a found file under "a\b" hands the desktop the real path. The file-name column stays unescaped.

The test should pin the exact rows, not just a count. That means folder, name and size for both cases, with the rows sorted because walk order is not fixed, and the new-file count equal to the number of expected rows. Files are created with empty content so their size is 0. Other tests that relied on the collision to build a folder holding an already-listed file need a new trigger. The 255-character cut is a candidate: two sub-folders below a 250-character folder.